When a page lists several databases and one of them is locked, attaching it waits out the program's long lock wait instead of the page's time budget, so the page hangs. Attaching should end at the page's budget with an error naming the database.

Today ApplyPageConfinement sets FResultLimit and then resets the page budget state: FPageTimeUp, FPageMemoryOut and FPageMemoryBase from memory_used(), and probably the deadline after that. Confinement happens only after the program has done work for the page, such as attaching the databases in its list. Those attaches run under the connection's ordinary busy timeout, so a database held by an exclusive transaction keeps the page waiting far past its budget. I want the budget and its lock waits to start earlier, before the attaches, so ConfineToPage keeps counting from that point instead of restarting the clock. So I move the reset into a public StartPageBudget. It requires a connection and sets FPageBudgetStarted. ApplyPageConfinement calls it only if the budget has not started yet.

Connect clears FPageBudgetStarted, so a reconnect gets a fresh budget. A caller that never starts the budget early keeps the old behaviour, because confinement starts it. The header needs the declaration, a comment and the flag. The code that attaches a page's databases probably needs to call StartPageBudget first, and that still needs a look. The test holds params.db with BEGIN EXCLUSIVE in another connection and reads with "pages.db;params.db=par". It expects an error mentioning "attaching database [params.db]" well under 30 seconds. After ROLLBACK a read of par.prm with the same list must succeed.